vCard files that are not wholly UTF-8 come out wrong today. A 2.1 card whose lines say CHARSET=ISO-8859-1, or a UTF-8 card with one stray byte in a note, ends up decoded as Windows-1252 as a whole, and the save then rewrites every line as UTF-8. Each line should be read in the character set it names. Lines that are not edited should keep their exact bytes on save, so untouched data survives a round trip.

Today the header of Parse says UTF-16 with a byte order mark is read as such and other non-UTF-8 text is read as Windows-1252, with both written back as UTF-8. That is a whole-file choice. One bad byte in a note flips the UTF-8 names on other lines to mojibake, and CHARSET parameters are ignored. The fix is to decide per logical line. If the unfolded line is valid UTF-8, keep it. Otherwise read the head as Windows-1252 and the value in the CHARSET the line names, falling back to Windows-1252 when there is none. If a named charset fails to convert, or yields NUL, CR or LF, also fall back, since such a value would break the line.

The line struct gains a Decoded flag so Serialize knows Raw holds foreign bytes. Raw is already written back unchanged until a line is edited, and now that promise extends to these lines too. Changed lines are written in UTF-8. For 2.1 that probably means replacing the CHARSET parameter with UTF-8 and quoted-printable, so an edited note still declares its encoding.

Head_Is_Quoted_Printable must match real parameters, not any substring before the colon. The UTF-16 path stays as it is. Tests should cover a 2.1 ISO-8859-1 card, a UTF-8 card with a stray byte, a fold in the middle of a multibyte character, and plain Windows-1252. In each, untouched lines must survive byte for byte.